When a standard user saves the hosts file and Windows asks for an administrator's name and password, the save still fails. The copy that runs with those rights runs as the administrator, so it looks for the prepared file in the administrator's temporary folder, while the file actually sits in the standard user's. It rejects the file as not prepared, and the user sees an unhelpful failure even though they entered valid credentials. The elevated copy should accept a prepared file from another user's temporary folder at the usual place, and still refuse files anywhere else.

Today `SaveElevated` checks the prepared path with `IsPreparedFile(prepared, context.tempFolder)`. That check requires the file's folder to match the elevated process's own temporary folder, ignoring case, and the file name to start with `kPreparedStem`. This works when the user who asks is already an administrator, because the elevated process runs under the same profile and gets the same temporary folder. For a standard user, the consent prompt asks for another account's credentials. The elevated process then runs as that account, its temporary folder is something like C:\Users\admin\AppData\Local\Temp\, and the file prepared in C:\Users\joe\AppData\Local\Temp\ gets `kNotPrepared`.

I will relax the rule in one narrow way. A folder also qualifies if it is the same folder inside another profile that sits beside ours. To do that, `ElevatedSaveContext` needs the profile folder next to `tempFolder`, and `RunSaveElevatedCommand` will fill it from USERPROFILE. From the profile I take the parent folder holding all profiles, plus the remainder of the temporary path after the profile. A candidate folder must start with that parent and end with that remainder, and the part in between must be a single non-empty name with no backslash. I could pass the user's temporary folder on the command line instead, but then the caller would choose which folder counts. I prefer that the elevated copy decide this from its own profile layout.

The edge cases matter. If the profile has no backslash, or the temporary folder does not lie directly under the profile with a backslash after it, nothing beyond the exact match is accepted. A nested name like joe\x must fail, and so must a folder that stops short of Temp. There is also a naming issue. `GetTempPathA` can probably return short 8.3 components while USERPROFILE gives long names, and then the prefix test would never match. So `UserTempFolder` should call `GetLongPathNameA` and keep the long form when it fits in the buffer.

The existing tests need adjusting. The fake `kTemp` was C:\Users\me\Temp\, which does not follow the real layout, so it becomes C:\Users\me\AppData\Local\Temp\ with "C:\Users\me" as the profile. I will pull the context building into a small `RunCopy` helper so that both the scripted elevation and the new test use the same context. `ScriptedElevation` can then take plain constructor arguments and a function-pointer `Meddle`, so `std::function` is no longer needed.

The separate `OnlyARefusedAccessIsOffered` test can fold into the parameterized table. I will add a `refused` field: AccessDenied puts the path in `fs.denied`, and anything else sets `inspectStatus`. With that, the InUse row is offered but never asked, so the expected question count should follow `answer >= 0` rather than `offered`. The table also drops the question-text and `AnyOpen` checks. I will make the count of messages told an EXPECT and guard the index, so that a wrong count reports cleanly instead of stopping the test.

The new test should check the folder rule through the real `SaveElevated` path. Our own temporary folder and joe's at the same place should both give `kElevatedSaved` and leave the target written. A folder one level deeper, and one missing the final Temp, should give `kNotPrepared`, with the target never created. The command-line tests in the other test file will probably need their `kPreparedStem` cases rechecked against the new rule as well.